The reset test's middle case drives SE0 for only 2 ms (24000 bit times). That sits near the short end of reset lengths, not squarely in the short-reset range. The case should use a length well inside that range, still under the 10 ms a host must drive. It should still check the "Bus reset … Shorter than the 10 ms" wording, so the test pins that message down firmly.

ResetsAndUnits drives three SE0 lengths, each followed by 2000 bit times of idle. The first is 12 bit times, which the script reports as "1 µs (12 bit times): not a reset". The second is 24000 bit times, reported as a 2 ms bus reset flagged as shorter than 10 ms. The third is 120000 bit times, a full 10 ms reset. At 12000 bit times per millisecond, the 2 ms case is probably closer to the low end of what the script treats as a reset than I want. If the script ever words that region differently, the test would change meaning without anyone noticing.

I'll change the middle duration to 60000 bit times and expect "for 5 ms (60000 bit times)". This is still under 10 ms, so the "Shorter than the 10 ms a host must drive a reset" assertion keeps the same wording. The other two cases and the expected count of three texts stay as they are. The test should pin down both the ms and the bit-time conversion in the description, plus the short-reset warning, and not depend on behaviour near any lower threshold.